When a file manager's "Open with" starts the program, it passes only the file paths, with no "/chm=" key. Today such a start is read as a command line without a file name, so the user just gets "文件不存在：" with nothing after it, and nothing opens. Plain path arguments should open the files instead. One file should open as the Open command would. Several should fill the batch list, with the first one opened. A missing or non-CHM file should be reported on its own without stopping the rest. Starts that do carry "/chm=" must still extract as before.

Right now ProcessCommandLine hands the whole joined argument text to ReadCommandLine. When that text is just a path, no "/chm=" key is found, so the CHM file name comes back empty. ReportMissingFile then shows "文件不存在：" followed by nothing. The command-line test data pins this as the "no chm key" row, which expects exactly that message. That row describes the bug, so it goes. In its place come tests for the behaviour I want.

My plan is to decide first whether the argument text holds any option key at all. If it does, the existing extraction path runs unchanged. If it does not, the window opens the program arguments as files. For this I use the separate argument list that main() passes, not the joined text. Splitting the joined text again would break paths that contain blanks. The case that matters is a folder like "帮助 文件", with a blank and Chinese characters, which a file manager passes as one argument.

For the file-opening branch I follow the two cases. Empty arguments are skipped. Each other argument goes through ReportMissingFile, so a missing one shows its own "文件不存在：…" message while the others still open. The remaining paths are made absolute. With one file, it opens the way the Open command does, and it goes into the batch list only if that list is empty. With several files, the window switches to batch mode. Each file is added unless the list already holds it, so a repeated argument shows up only once. The export menus are enabled and the first file is opened. A file that is not a CHM should end in the same "解释文件失败，可能该文件不是chm文件。" message as elsewhere, with nothing loaded. Opening must never extract anything, since extraction only happens when the "/chm=" key is given.

For the test harness, OpenWindowHarness needs a second constructor that takes a QStringList and calls the window's SetArguments. Both constructors then share one Start routine for loading and showing the window. On the engine side, a predicate for the option key has to be declared next to ReadCommandLine, and its exact rules still need a look.

The data-driven test covers four cases:
- one file with a blank and Chinese in its path: stays in mode 0, with one row in the list;
- three arguments where one repeats: mode 1, two rows, nothing reported;
- a missing file before a good one: exactly one missing-file message, and the good file still opens;
- a text file named .chm: the parse-failure message, with nothing loaded.

For each case the test compares the collected message texts, the current mode, the batch rows and the loaded state. When a file is loaded, it checks that the status ends with "，请导出文件。". It also checks that no "_文件内容" folder appears beside the first CHM file. A separate test starts the window with a "/chm=" argument given through the list form. It checks that extraction still runs fully, with the same summary status and the same output files as before.